When threaded reading is on, rows already arrive parsed in chunks. A caller still has to pull them one record per call, paying the per-call work each time: layout checks, clearing the remark, the eligibility test, and a copy of one record. Consumers that stream many numeric records, such as the cross-products accumulation, want to take a batch of records in one call. The batch should come straight from the parsed chunk where possible, and the call should fall back to a single record read the normal way otherwise. Remarks and the end of the group must still be reported correctly.

Right now `ReadList::read` tests whether read-ahead applies: threaded mode, a fused list, no text bytes, read-ahead not turned off, no by-columns, and the state is InGroup. If it applies, it calls `Impl::readAhead`, which copies exactly one row of `nOut` doubles out of the current chunk. It then sets the lazy position to that row and advances `chunkRow` by one. If read-ahead does not apply, it stops any running read-ahead and goes to the cursor path. So a row that was parsed in bulk by a helper thread is still handed out one at a time.

I want `readAhead` to take a `max` and copy `n = min(rows left in chunk, max)` rows in one memcpy. It should never cross the end of the current chunk, so the bookkeeping stays local. The lazy state (`lazyBegin`, `lazyLine`) has to describe the last of the delivered rows, because that row is now the current record. So I advance `chunkRow` by `n` first and index `rowBegin[chunkRow - 1]`. `pos` and `line` then follow from the new `chunkRow` exactly as before. It returns `n` instead of 1. Passing `max = 1` from `read` keeps its behaviour identical.

I split `read` into two helpers and add `readRun` beside them. `aheadUsable()` holds the eligibility test and stops read-ahead when the test fails, just as the old else-branch did. `readCursor()` holds the old one-record cursor path. `readRun(values, max)` tries read-ahead with `max` and otherwise falls back to one cursor record with no text buffer. It returns 0 when `max < 1`, and 0 when the group ends. I considered letting `readRun` loop over chunks or over the cursor itself. I keep it to a single chunk or a single record instead. That way the remark semantics stay simple: a remark can only come from a record read singly, and it concerns the last record. The caller loops and logs after each run.

Elsewhere, the header declares these helpers and documents `readRun`. `numericCount()` and `textBytes()` must trigger the layout, because the new service entry checks `textBytes() > 0` and sizes strides by `numericCount()` before any read has happened. The service gets `svcReadRecords`, which loops `readRun`, and a shared `logRemark`. The cross-products reader then pulls runs of records instead of single ones.

Edge cases: `max` larger than the rows left must be clamped to the chunk. When the chunk is exhausted, `readAhead` still falls through to the next chunk or returns 0, which lets the cursor take over for unusual rows. A `max` of 0 must not touch the buffer. Tests should check several things:
- `readRun` with a large max returns no more than the chunk's remaining rows.
- Records laid at stride `numericCount()` match what repeated `read()` calls would give.
- Line numbers and remarks reported after a run refer to the last record.
- Interleaving `read` and `readRun` neither skips nor repeats a row.
- At the group end the call returns 0.